The formula compiler rejects the power operator "^" and the postfix percent "%". Formulas such as =A1^2 or =B1*10% cannot be written, and formulas read from existing files that use them cannot be compiled again. The compiler should accept both. "^" should produce the power token and "%" the percent token, and "%" must follow its operand. Their priorities should agree with the ones the formula decoder uses when it turns tokens back into text, so that a formula decoded and then recompiled keeps its grouping.

Today the operator table in this compiler has fourteen entries. It covers arithmetic, concatenation, range, the comparisons and the two parentheses, and each priority is a bare number typed into the table ("/" at 50 above "*" at 45, "&" level with "+" and "-"). Nothing handles "^" or "%". An entry carries a binary token and an optional unary one. `emit` picks the unary token only when the operator token has a count of one and the entry has a unary code. `operand_count` treats ")" as taking one operand, treats "+" and "-" with a count of one as unary, rejects "(" as unbalanced, and treats every other operator as binary.

The decoder also needs these priorities. It has to decide where to put parentheses so that the compiler, reading the text with its own ranking, groups the operands the way the tokens do. If the numbers live only inside this table, the two sides can drift apart. So I am moving the values into a shared header, operator_priority.hpp, with names like `priority::kAdditive`, `kMultiply`, `kDivide`, `kPower`, `kPercent`, `kRange`, `kComparison` and the two parenthesis levels. The table refers to those names, and the decoder's `binary_priority` uses the same constants. I would rather do that than copy the numbers into the decoder. The same header should also give "^" and "%" their places.

"^" is an ordinary binary operator, so it only needs an entry that maps to `ptg::kPower`. "%" is different: it is the one postfix operator. I give it a binary code of zero and `ptg::kPercent` as its unary code. Then I widen the unary test in `emit` to "count is one, or the entry has no binary form", so "%" always emits its unary token whatever its count is. `operand_count` must report one operand for "%", like ")"; otherwise the stack check would expect two. Putting it in the table, rather than special-casing it in `emit`, keeps lookup by text uniform.

Other parts have to follow. The tokenizer's split characters need "^" and "%", or those characters would stay glued to neighbouring text. The RPN conversion must not run "%" through the priority loop. Its operand is already complete in the output, so it goes straight out. On the decoding side, "^" needs its text and `ptg::kPercent` must count as a one-operand operator. The comment above the table no longer describes the priorities, so it should point to the header and explain that "%" follows its operand.

Tests should pin down several things. "2^3" should compile to both operands followed by the power token. "10%" should compile to the number followed by the percent token, with no binary token. "A1*10%" should apply the percent to 10 only. Chained "^" should group left, the same as other equal priorities. A unary sign next to "^" and "%" should compile in a stable order. Round trips through the decoder should give the same tokens back for each of these. I should also check that a stray "%" with no operand before it is rejected cleanly and does not produce broken tokens.